The per-target write lock misbehaves in two ways. First, if the writer forks a child without exec and then dies, as Python's multiprocessing does, the child keeps the lock alive. The next run then waits or refuses instead of seeing a stale lock it can take over. A child's cleanup can also delete a lock its parent still holds.

Second, whatever already sits at the lock's name is trusted too easily. A FIFO can hang both the writer and the probe. A hard link to some other file of the user's can have that file overwritten. A stranger's link on the way to the target is followed.

Both should be refused cleanly, with a message that names the lock path and says what is in the way.

The lock file is opened with O_CLOEXEC. That only covers exec, not a plain fork. The code's own comment describes the mechanism: a forked child shares the open file description, and with it the lock, which is probably an open-file-description style lock taken in LockWhole. So when the writer dies, its lock lives on in a child that has nothing to do with the write. Probe then reports a live holder instead of kStale, and the next Acquire cannot take over. There is a second symptom. The child carries a copy of the TargetFileLock object, and when it runs Release it unlinks the lock file that its parent still depends on.

My fix is to have every process drop inherited locks at once. I keep a small table of the descriptors this process holds. A pthread_atfork child handler, registered once from a function-local static, empties that table and closes each descriptor. The table is a fixed array of std::atomic<int> holding fd+1, so 0 means a free slot, and kMaxHeld is 64. Slots are claimed and freed with compare_exchange, which needs no lock, and that matters because the child handler runs in a freshly forked process. If more than 64 locks are held, the extra ones simply go untracked. I accept that limit.

Release also has to know which process it is running in. I record m_pid at acquisition, and Release only forgets the slot, unlinks and closes when getpid() still matches. A child just resets its fields. This also avoids closing an fd number the child's atfork handler has already closed, which the child may since have reused. The header needs the new m_pid member, and the Refuse declaration goes away.

The second problem is what stands at the lock name. The old path opened an existing lock with O_RDWR and only afterwards checked OwnedByUser. That check looks at S_ISREG and the uid but not st_nlink. A hard link to another file of the user's own therefore passes, and WritePid writes the pid into that file. Probe opens with O_RDONLY, and on a FIFO that open can block indefinitely. Checking after the open is too late.

I move the open itself into UserPath::OpenSide, which refuses anything that is not the user's own regular file with a single link. The other side of this lives with UserPath, which gains the nlink rule and a refusal text that names the kind of thing in the way. Acquire maps a refusal to errno EEXIST and returns kFailed. A stranger's file at that name is no lock, so Probe returns kFree when OpenSide fails; the writer refuses it anyway. Before any of this, Acquire calls UserPath::Follow on the target, so that a stranger's link in a shared folder along the path is refused instead of followed. The resolved path is not used further here yet. LockPathOf still works from the target as given, and that probably deserves a later look. The separate Refuse helper goes away.

Two tests should pin this down. In the first, a forked process acquires the lock, forks a long-lived child blocked on a pipe, and exits. The parent must then see kStale from Probe, and a new Acquire must succeed with foundStale() and a staleHolder() equal to the dead writer's pid. In the second, a FIFO, a hard link and a symlink are each planted at LockPathOf(target). For each one, Probe must return kFree without hanging and Acquire must return kFailed. The refusal must mention the lock's file name, and the other file must keep its content.